The main window and the dialogs and settings it opens reach the data module through a global pointer. That makes it hard to see or control which connection they use, and hard to test them against a different database. They should instead work on a data module handed to them when they are created.

Right now TMainForm's constructor takes only appPath and a parent widget. Its four queries get their connection from a helper that reads the global ShareDM, and that helper returns null when ShareDM is unset. The pages and settings it builds in createPages also pull from the global: PasswordSettings, LetterheadSettings, BackupRestore and TProductEditorfrm. So the window only works if that global was set up earlier. If it wasn't, the queries quietly end up with no connection.

My plan is to take a TShareDM reference as the first constructor argument and keep it as a member, m_dataModule. The queries bind to its ADOConnection1, and createPages passes it to each collaborator. I'm choosing a reference over a nullable pointer so the "no data module" case can't happen. A forward declaration in the header is enough. The member has to be declared before m_appPath so the initializer order matches. Every place that creates TMainForm must now supply the module; the login dialog probably needs the same treatment. A test should build the form on a test data module and check that its queries use that module's connection.